When a chapter or folder is deleted from an open project, its recovery copies (the unsaved text kept for crash recovery) stay behind. If a file with the same name is created later, the editor can offer that old, unrelated text as if it were a recovery of the new file. Deleting an entry should also remove the recovery copies of every file it is or holds. This covers the calling window's copies and those left by windows that are gone. A copy owned by another live window must not be touched.

Right now `delete_item` resolves the path, deletes the entry and tells the encoding state to forget the name. It knows nothing about recovery copies. Those copies now belong to owner windows, through `recovery_copies::owners()`. A deleted chapter's copy keeps sitting under the drafts folder, keyed by the old file path, and a later file at that path would inherit it. The command layer has to delete the copies alongside the entry, and it needs to know which window is calling.

I'll add `delete_item_for`, which takes the `CallingWindow` and `Windows`, and leave plain `delete_item` as it is. The list of affected files has to be collected before the delete, because afterwards there is nothing left on disk to walk. A helper resolves the entry with `path_ends` and `place_of`. It returns nothing if the path has no parent or name, if the project root isn't one of `scope.projects()`, or if an `AppError` is raised. In those cases the delete goes ahead exactly as before.

For a directory, found by `lstat` so that a symlink to a folder counts as a single entry, I walk `folder.project.files` with a filter. The filter descends only into folders that are the entry, lie inside it, or are ancestors on the way to it. I keep only the files strictly inside the entry, comparing on a '/' boundary so that "ch1" doesn't match "ch10". For anything else the entry itself is the one file. I return the project root as the path spells it, together with the absolute file paths, since copies are keyed by those.

After deleting, if any files were found, I call `keep_windows` with the live labels so that copies of gone windows can be claimed. Then I call `forget` for the caller's label. Ownership rules stay inside the owners service. The header declaration and the command registration need to switch to the new function. Tests should check three things. First, deleting a chapter removes the caller's copy and a gone window's copy but leaves a live other window's copy alone. Second, deleting a folder removes the copies of files nested in it. Third, a new file created at the deleted name is offered nothing.